A counted read such as AT+JIRD can end too soon when the program itself is slow. The quiet-line test that decides announced data are never coming only looks at how long ago the port last read a chunk. A delivery to the reply buffers that stalls, or a monitor held back by the window's backlog, therefore looks like the module falling silent. The read then ends before the real data arrive, and an ERROR line inside those data can end the exchange as a failure. Only the module's own silence should count as a quiet line.

Today QuietNow returns true once now is at least m_lastRead plus m_quietGap. m_lastRead is when the monitor last read a chunk. NoteRead marks a chunk as following a quiet stream by the same measure, unless that read itself was held back. Neither check knows whether the reply buffers have actually taken in what was read. Neither knows how long the monitor spent not reading because of the window's backlog. So a chunk still on its way to the buffers, or bytes waiting in the device while the reader is held, count as the module's silence.

I want a single test used by both callers. For the waiting exchange the reader is m_fed, the bytes in the reply buffers. For the receive router, which takes them from QuietCutsIn, the reader is m_handled. Each reader is a TakenIn holding a running byte total and when it last took some in. The line is not quiet while the monitor is held back or while that reader lags m_readTotal. In that case `until` is pushed a full gap ahead, since the wait began no sooner. Otherwise the gap counts from the latest of m_lastRead, the reader's last intake and m_readerFreedAt. QuietLocked does this with m_quietLock held.

Other pieces have to move with it. The serial side needs a hold note that fires when the monitor stops reading for the backlog and when it reads again. NoteHold records that state and the moment the reader is freed. NoteRead has to count the gap from the later of m_lastRead and m_readerFreedAt. Open resets all of this state. The code that feeds the reply buffers presumably has to advance m_fed, and that still needs a look. I am replacing m_handledTotal with m_handled.

To test it I need to stall a delivery. I'll add m_testDeliveryHook, run on the delivery thread with each chunk before the reply buffers get it, and set before Open. The test sends a header announcing 19 bytes, then ten data bytes. The remaining bytes carry an ERROR line and are held in the hook for up to three gaps. It then checks that the read still returns Reply with the whole text, including the module's final OK.